The Qt editor window draws every file as plain text. Binding a syntax definition to a document does nothing in this build, and the row painter never learns which syntax a buffer uses. Files opened in the GUI should get syntax highlighting, the same as in the other front ends.

Right now QtDocumentWindows::bindSyntax is an empty stub whose comment says there are no syntax definitions in this build. On the drawing side, EditWindow::paintRows fills a row context from the buffer: block columns, blockHidden, searchRunning and so on. Nothing in that context says which syntax the buffer has. So even if a binding existed, the row renderer could not colour tokens. Both ends need to change. bindSyntax should forward the slot and file name to a shared routine that attaches the syntax to the document, rather than carrying GUI-specific lookup logic. paintRows should set ctx.syntax from the buffer through the syntax watcher, so the painter reads the state that is already bound and does not look it up on every paint.

I still need to check how the row renderer treats an empty or null syntax. Unknown file types must fall back to plain text. Hex mode already turns off column blocks, and whether highlighting should also be skipped there needs a look. A test should open a file with a known extension and check that the painted row context carries that syntax. It should also check that a file with an unrecognised extension gets none.